The new coordinate area table needs the user to pick a point inside a region and get that region's boundary corners, with the same prompt and confirmation text the split-region command uses. Today that logic only works inside split-region, so the new command would have to duplicate it.

Today SplitRegionAtPoint does the tracing itself. It records the last entity id, sends BoundaryCommand(p), waits for the CAD to go idle, and compares ids. If nothing new exists, it shows kNoBoundaryText. Otherwise it hands the newest entity to TakeBoundary, which reads its corners and erases it. kRegionPrompt and kPointTaken are private constants in the same unit. I move that sequence into one function, TraceBoundary, and declare it in the header next to the prompts, which become inline constexpr there, so the coordinate table handler can reuse all of it. Sharing only BoundaryCommand would leave the wait and the id check to be copied.

The documentation has to spell out both empty results. When no entity appears, the message is shown. When the entity is not a lightweight polyline, there is probably no message and that entity stays. Callers must treat empty as "stop". SplitRegionAtPoint should behave exactly as before, and a test should pin both empty cases.